When a clip ends with an advert that has a bright mark of its own in the logo's box, the preview of the found logo can show one of the advert's frames. The preview should always show a frame that really carries the logo.

Today the latest fit run keeps one sample frame. Each time `Add` accepts a frame, the caller overwrites that sample and `sampleNumber`. The preview therefore shows the last frame that stood out in the box. If an advert's own mark also stands out there and ends the clip, that frame is the advert's. I want to keep a few frames spread out over the run: those at the 1st, 2nd, 4th, 8th… accepted frame, holding the latest four. Then I pick the one the solved estimate explains best, which needs a misfit measure on the fit that reuses the crop code from `Add`. I choose this over keeping the first or a middle frame because a run of advert frames can sit anywhere.

Slots that were never filled keep the value -1 and are skipped. If none is filled, no sample is set. In this file's quality test I check that the chosen `sampleNumber` is non-negative and that the recording has the logo in that frame. Elsewhere I also pin down a clip that ends in an advert with a mark: the chosen frame must come before the advert.